The CLI's terminal progress line reports bytes written by reading the mailbox file's size on disk and subtracting the size it had before the run. That only holds while each file's bytes reach the mailbox by the time the next file starts. Now the writer buffers across file ends and can reserve disk room ahead, so the on-disk size at a status no longer reflects the files done. The progress figure should count the bytes the run has produced for the finished files, whatever the mailbox is and however much is still buffered.

Today `Run` builds the `bytesWritten` callback for `ProgressLine` from `MailboxStartOffset(mailboxName)` and `StatusOf(mailboxName)`. It returns the regular file's size minus the start offset, clamped at zero. When the mailbox is not a regular file, or the status call raises `IoFailure`, it returns nothing. The comment relies on "nothing is held back across files". That stops being true once the writer keeps bytes buffered past a file's end. It may also break with reserved room, though reservation is meant to leave the size as it is. The size on disk then lags, and the progress figure is probably wrong.

The export already hands each file's starting position to the report: `FileStarted(name, mailboxOffset)`. Until now `CliReport` ignored that second argument. I will store it as `m_bytesDone` when a file starts and expose it through `BytesDone()`. The lambda then just returns that value. I prefer this over flushing or stat-ing more carefully. It needs no I/O on each draw, it does not depend on the mailbox being a regular file, and it uses the same number `--check` relies on to find each file's text. One consequence: a pipe or device mailbox now gets a byte count instead of the file-count fallback. The `ProgressLine` header comment should be reworded to say the count is bytes written for the files done. Whether `MailboxStartOffset` is still needed elsewhere needs a look.

As for edges, before any file starts the value is zero. After the last file, it stays at the last file's start until the run ends. Tests should pin down that `FileStarted` receives the cumulative reference mailbox size of the files before it, and that the final mailbox is unchanged. A separate test should check the old on-disk-size property only where nothing can be reserved ahead.